When a saw file stores a real value as not-a-number or infinity, the reader quietly turns it into 0, and the user never learns the file was bad. The user should be told which values the file held that way, and what each held (not a number, infinity, minus infinity), so they know what opening the file changed.

Today UnpackSawData reads each real through the Reader, which uses FiniteOrZero, so a NaN or infinity becomes 0 and the original value is lost. ChangedValues compares two records, and by the time it runs both already hold 0. It has nothing to report. The fix has to happen at read time: remember each non-finite real together with its place. The place is its index among the record's reals in file order, with every array element counted. An index is better than a field name here. The header stays free of naming, and the naming code can count reals the same way the walk does, including the computed and reserved reals it skips.

I will add an optional out-vector parameter that defaults to null, so existing callers keep compiling. Unpack fills a local list and hands it over only on success, so a short read leaves the caller's vector untouched, the same as the record. ReadSawFile passes the list through, and ChangedValues needs an overload that takes it. A test should replace one real's bytes with NaN, +inf or -inf. It should check the value reads as 0, that the change line names the field and the held value, and that a computed real such as Bite stays unnamed.